Since the canvas gained fractional scales such as 1.5, enlarged pictures look uneven. At a whole scale, nearest-neighbour stretching repeats every source pixel the same number of times. At a fractional scale some source pixels get two surface pixels and others one, so icons and glyph bitmaps wobble and their edges look jagged. Reading a fractionally scaled canvas back into an unscaled one also goes through that stretch, so it does not reliably return the logical pixels that were painted. Enlarged pictures should look even at fractional scales, and a read-back at scale 1 should give each logical pixel's own colour.

Today `StretchBits` uses nearest neighbour for everything. For each destination pixel it picks the source row and column under that pixel's centre. That is fine while the scale is whole, because each logical pixel maps to a square of whole surface pixels. At 1.5 (`TScale::Quarters(6)`) a logical pixel spans a pixel and a half of surface. The pick alternates between one and two copies per source pixel, and that uneven rhythm is the jaggedness. `CopyRect` simply hands the source canvas's surface to `StretchBits` using `source.ToSurface(sourceRect)`. When the destination is at scale 1 and the source is fractional, that is a shrink with nearest picks, and it can land on surface pixels that straddle two logical pixels.

For enlargement I want each surface pixel to average the source pixels beneath it, on the exact grid of the scale. I work in quarter surface pixels. The logical edge of the destination is q·(dest.Left + origin), where q is `FScale.QuarterCount()`. A surface pixel u then covers the source interval [a, b)/den, with den = q·count and a = sourceFrom·den + (4u − edge)·sourceCount. Because this path runs only when the picture is enlarged, a surface pixel never covers more than two source pixels per axis. So one tap (first index plus a share out of 256) per column and per row is enough. I compute the taps once per axis and then blend the four neighbours bilinearly. Reaching for a general resampler would be heavier than this bounded case needs. A shortcut handles the common case: when both shares are 256, the pixel is copied straight across.

At edges, a surface pixel whose area would read before the first source pixel or past the last one is left alone rather than clamped. It keeps what lies beneath, which is what lies beyond the picture anyway. I gate the new path narrowly: the scale is not whole, there is no transparent colour (a blend would smear the key colour into its neighbours), the rectangles are upright with positive source sizes, and the picture is enlarged in both axes (dw > sw and dh > sh). Everything else keeps the existing nearest-neighbour code, so whole scales, mirrored rectangles and shrinking behave as before. The blend mixes only the three colour bytes. Whether the top byte of the result matters to any caller still needs a look.

For the read-back I add a branch to `CopyRect` that applies when the destination has scale one, the source scale is not whole, and the sizes match. Each destination logical pixel takes the source surface pixel at floor(q·(2x+1)/8), the pixel under its centre on the exact grid. From 1.5 upward that pixel shows that logical pixel alone. Pixels whose sample falls outside the source surface are skipped. The rest of `CopyRect` still falls through to `StretchBits`.

This depends on the canvas now holding a `TScale` instead of an int, with `ToSurface` and `PaintRect` mapping through `Edges`. That change is happening alongside in the canvas core and the scaled backend, and I rely on `FScale.IsWhole`, `IsOne` and `QuarterCount` from it. `FloorDiv` must be in scope here too.

Tests should enlarge a small two-colour picture at 1.5. They should check that pixels fully inside a source pixel keep its exact colour, and that boundary pixels get the expected blend. They should also confirm that a surface pixel past the picture's edge stays untouched. At scale 2 the output must still match nearest neighbour, and with a transparent colour the result must not blend. For the read-back, paint known logical pixels at 1.5, copy them into a scale-1 canvas, and expect the original colours back one for one.